The multi-server test that runs two chat servers behind nginx registers more visitors than the chat normally allows from a single address within a few minutes. Every guest comes from the same local address, so later registrations are refused and the test fails for reasons unrelated to what it checks. The test's database should accept as many registrations from one address as the test needs.

Right now the cluster in TwoServersBehindNginxAreOneChatThatOutlivesEitherOne gets a bare database from testing::NewPostgresDatabase(). The chat's default limit, which the comment puts at three visitors from one address within minutes, comes from the sysparam row with alias 'newusernum'. All the test's guests connect from the same local address, so once that limit is reached further registrations are rejected. I don't want to change the production default or add a server flag just for tests. Instead I'll build the database before the servers start: create it, apply the chat schema through OpenConnection with Env::Default() and ChatSchemaScript(), and then set newusernum's body to '100'.

That depends on the schema script being idempotent, or at least working when the server applies it again at startup. I still need to check that it doesn't reset sysparam to its defaults. I'll need includes for the schema, database and env headers. The test then only has to show that the two servers behind nginx are one chat that outlives either one. A value of 100 leaves plenty of room for the number of visitors this test creates.